The comments trailing the ClickReport fields are not aligned the way the project's formatting style wants. The long snprintf call in FormatReport also goes past the column limit. Both should be brought into line with the formatter so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In ClickReport, each field's trailing comment sits one space after the longest declaration, maxAbsErrMs. The formatter probably wants two spaces before a trailing comment, and it aligns all the comments in the block to the same column. So I widen the gap before every comment by one space and keep them lined up with each other. I leave the field names, the zero defaults and the comment text alone, because the meaning of each metric (mean error against the grid anchored at the first measured click, drift between the last and first measured click) is already described correctly.

The formatting of this header goes together with FormatReport. That function's snprintf call is too long. I break it so the format string starts on its own line, and I reflow the arguments. The format specifiers, the argument order and the 256-byte buffer stay exactly as they are, so the output string does not change. There is no new behaviour to test. The existing report tests, if any, should still pass unchanged, and running the formatter again should produce no further edits.